The Entry Method window hides its "Review Scanned Answer Sheets" choice, so the scanned sheets cannot be checked and stored from the menu. Scanning also leaves staged sheets in place between runs, so rows from an earlier batch could end up stored as clients of a new one. Supervisors need the review choice to be shown and usable even without a scanner, so they can finish reviewing staged clients. Each scan run should start with an empty staging table. After review, the scanned clients' reports should print when the batch settings ask for it.

Right now the window has a ReviewScannedSheets menu entry, but its button is disabled and its panel is hidden in buildUi. Its description reads "Continue the review of scanned answer sheets." onChoice has no case for it. runLaterStep appears to treat steps the program lacks through the notAvailableText helper: it tells the supervisor the step is not available yet and drops the begun client. The ScanBatch step is one of those. The header comment on runLaterStep still describes that fallback. runScanChain goes straight to ScanSettingsWindow without touching the staged rows in m_state.scannedDb.

I plan to show the review entry and wire it up. It gets the text "Scanned Data Review. Check the scanned clients not yet reviewed and store them." In onChoice it blanks the method area and calls a new runScanReview. The review works only on staged rows, so it stays enabled without a scanner, unlike ScanAnswerSheet. For the scan chain, I add a scanAndReview step that runs the batch and then the review. runLaterStep(ScanBatch) then returns true when the batch ends with the review of what it read. Printing reports after review needs a device, so the constructor takes an optional PrinterDevice* that defaults to nullptr, placed before parent, and stores it in m_printer. MainWindow passes &m_devices.printer.

At the start of runScanChain I clear the staging table with ClearScannedClients. If that fails, the chain returns before the settings window opens. This stops sheets from an earlier batch being stored as clients of this one. The review choice must not clear the table, because its whole purpose is to finish those earlier rows. The notAvailableText helper probably goes away once nothing says "not available yet", and the ProgramTitle include looks unused. The header comment on runLaterStep needs rewording.

Tests should check the following. Button 3's text and description match. It is enabled without a scanner. Arrow-key navigation from button 1 now lands on button 3 instead of skipping to 4. A row staged before the scan chain is gone once the chain starts, whether the settings window is confirmed or cancelled. Confirmed settings lead into the batch, whose first step asks for the clients' names.